When the end-of-run HTML report cannot be written, the wizard still says the run finished as if the report exists, and a page may still offer it. The run's ending should tell that the report was not written and why, so the user is not pointed at a missing report.

The hook WizardHooks::WriteHtmlReport is declared to return void, so the run flow gets nothing back. Meanwhile the real ::WriteHtmlReport already returns false when the disk refuses the file, and it shows a message box, but that result is dropped at the hook. So the status line says "请查看检测报告" and the stored report path can still point at a file that was never written whole. I want the hook to return a QString that is empty on success and otherwise holds the cause. That is better than a bool, because the ending text can then name the reason. The flow can also tell success from failure by checking isEmpty().

Everything bound to the hook has to follow. The definition and ResetToDefaults need a lambda that returns QString(). The production binding should pass a cause out-parameter and clear the check or upgrade report path on failure. The test fixture should return a configurable failure string. Tests should pin that an empty answer leaves the normal ending in place. They should also pin that a non-empty cause ends up in the status text and that no page offers the report.